When a comment is written first and a length measured later is then put into it, the comment keeps its place ahead of the length it quotes. Once the figure is saved and opened again, the comment has lost the length. Sorting the figure by dependency follows parents only, so it never moves a text after what it quotes, nor after the texts that show it. The wanted order puts every text after what it quotes and changes nothing else. The sort must also keep each macro application together, with its finals in their own order.

The dependency sort works from each object's parents. A text that quotes objects through its `inserted` list does not count them as parents, so the sort lets it stay wherever it was created. A comment written before a measured length can therefore come before that length, and before the text showing it, in the numbering. Saving probably writes records in that order, so reading back meets a reference to an object that does not exist yet. The comment loses the length. I will check how the reader resolves those references, but placing the text after what it quotes fixes the problem at its source rather than teaching the reader to look ahead.

The sort should treat quoted objects as something a text must follow, but only as a soft constraint. The move should be as small as possible: the text goes right after the last thing it has to follow, and unrelated texts keep their relative order. Texts can quote each other, and then both cannot follow. In that case the sort must still succeed and respect real parents, dropping only the text ordering that makes the cycle. A second concern comes from the same sort. Objects from one macro application, sharing an `infomacro` and numbered by `final_no`, must stay in one block in final order. An object built on an early final but listed before the block belongs after the whole application, not wedged inside it.

Beyond the sort, something has to run it when a text gains a reference, or at least before saving. Which of those already happens needs a look. The end-to-end case, with a comment edited to take in a later length and then saved and reopened, shows whether it does.

In the unit tests I want a helper that moves an object before another and renumbers, so each bad order can be built directly. The first test checks that the comment ends after the number and after the text showing it, right before the text created just before it. It also checks that the cycle case returns true with parents still ordered. The second test checks that finals stay increasing and that a misplaced user of the application ends after its last final.